The frame facts for each lesson screen (titles, menu, prompt line, buttons, notices such as a screen's "no test here" message) are kept apart from the lesson that uses them and are looked up by form number. So the same number is written in the shell's screen list and again in every screen's constructor, and the two can drift apart unnoticed. Each lesson should carry its own description, and the shell's list should name each screen only once. Looking up a lesson's facts by form number must still work, and must fail loudly for an unknown number.

Today the shell's `screens` table pairs a bare `int form` with a factory pointer made from `make<Screen>` or `makeDrill<Drill>`. The constructor loop uses that number to place the screen at `lessons_[form - 2]`. Meanwhile each screen passes its own number to `LessonScreen(int form, QWidget*)`, and the base looks the facts up with `frameFacts(form)` and names itself `TForm%1`. The number is stated twice for every screen. Nothing checks that `{13, make<TForm13>}` and `LessonScreen(13, parent)` agree, and the facts live away from the code that depends on them.

I want each screen class to own a static `frameFacts()` that returns a function-local static `FrameFacts` holding `.form` and everything else. The base constructor then takes the facts by reference instead of a number. A registry entry becomes a pair of function pointers: one to the class's facts, one to a capture-free lambda that builds the screen. `lesson<Screen>()` and `drill<Drill>()` are constexpr helpers that fill in the pair. Capture-free lambdas convert to plain function pointers, so `screens` can stay a constexpr array. The form number then exists only inside the facts, and both the shell's slot and the object name come from it.

I am storing a pointer to the facts function rather than a reference to a static object for a reason. It gives lazy construction on first call and avoids any question of static initialisation order across translation units. A virtual accessor will not work, because the facts are needed in the base constructor before the derived object exists. Keeping the `int` next to the new pointer would bring the duplication back.

Other code may still ask for facts by number, so I will define `frameFacts(int form)` in this file. It scans `screens`, returns the matching `entry.facts()`, and calls `qFatal` for a form that no entry claims. `qFatal` does not return, so there is no fall-through value. A linear scan over fifteen entries is fine. The start-up order must stay as it is, with TForm11 before TForm10, so I keep the array order unchanged. `lessons_` stays sized 15 and indexed by `form - 2` for forms 2 to 16. If two classes ever reported the same form, one slot would be silently overwritten. A test should catch that.

The other work is broad. Every screen constructor has to pass `frameFacts()` instead of a number, with its fact definition moved into its own source file, as TForm13 does. `DrillScreen` has to take facts as well, so its drill classes probably need the same static. The central fact table that the old `frameFacts(int)` read from needs a look, and probably goes away. The shared frame headers (`Dialogs`, `LessonScreen`, widget `Factory`) move from `app/` to `frame/`, so includes here and elsewhere follow. Magic button numbers in the base, such as next being 4, become named constants.

A test should check, for every registered screen, three things: that `frameFacts(n)` returns the very object from `TFormN::frameFacts()`, that its `.form` equals `n`, and that the built screen's object name is `TForm` followed by `n`. It should also check that all fifteen `lessons_` slots are filled with no two entries sharing a form, and that the start-up order still lists the second decimal lesson before the first.